ludric handles a few cases badly when it fills codes into input tables. If a table is a symbolic link to a shared list, the link should stay and the shared file should be filled, so every database that links to it sees the codes, and no temporary file should be left beside the link or its target. If the disk fails partway through reading a table, the table must stay exactly as it was, not be replaced by the rows read so far. The error should name the row that could not be read and the reason. Failure messages should also say why: "write-protected" when a new file cannot be made, and a lock message that covers every program sharing the database (samvel, ludric, norbek), not only samvel and ludric.

Today ludric reports a write-protected table as "b.csv" followed by "新しいファイルを作れませんでした." with no reason, so the user cannot tell permissions from a full disk or a missing folder. The lock message names only samvel and ludric. norbek now takes the same lock, so that message would point at the wrong culprit. Both messages are shared with samvel, whose tests expect the same new lock text. So I am changing shared wording, and the test expectations in each tool have to move together.

The symlink case is probably broken by the way tables are replaced. ludric most likely writes a temporary file beside the path it was given and renames it over that path. For input/list.csv pointing at ../shared/list.csv, that rename would turn the link into a plain file. The shared list would stay unfilled and the other databases would lose their view of it. The fix is to resolve the link first and do the write-and-rename at the target. Writing through the link in place would lose the all-or-nothing replace, so I will not do that. The test checks three things: the link is still a link, shared/list.csv has the code 7 in its third field, and both folders hold exactly one entry, so no temporary file is left in either.

The read error is the more serious bug. If a short or failed read is taken as end of file, the rows read before the failure are written back as the whole table, and data is lost without a word. The reader has to tell a real end of file from an I/O error and stop with status 1, naming the row it could not read. The table is read twice, once to check it and once to copy it. A failure in either pass must leave it untouched, and the half-written temporary file must be removed.

To test this I need a file larger than one read of the reader. At least 3 << 19 bytes gives two 1 MiB reads, so each pass makes four read calls, the last two finding the end. Injecting the error into read 2 hits the check pass, and read 6 hits the copy pass. Both should give the same message, "33826 行目を読めません: 入出力エラーです". That line number is the first row the second read would have delivered. Afterwards the table must equal the original bytes, and the folder must hold only big.csv, species.csv and tavik.lock.

Fault injection depends on strace being able to inject errors in the environment, so the test skips when it cannot rather than fail. The same support header is used by the norbek and samvel tests, and the norbek tests check a similar partial-read case for its tables. The whole change is only worth it if every tool refuses to act on part of a table.